The software drawing thread can still be running while a scan tool's overlays, the camera or the projection change underneath it. This happens when selections are reset, guides are hidden, tools are dropped, or areas are added or removed. The thread reads the buffers, screens and transforms, so it may read state that is being torn down or rebuilt. Every one of these tool changes should wait until drawing has stopped.

Today ResetSelection(TRUE) gives the driver back its mode parameters and drops the scan tool's overlays along with the areas. HideScanToolGuides hides the surface cursor, and DropSelectTools deletes m_pPickTool and the other tools. None of them stop the software drawing thread first. That thread reads the buffers, screens and transforms, so it can touch overlays or a projection that is changing mid-frame. The declaration already has StopForDisplayChange, but that also hands back the document's objects and is tied to display buffer changes. I want a plainer stop, StopDrawingThread, to call wherever a tool adds or removes overlays or changes the projection.

In this file the call goes at the top of the scan-area branch of ResetSelection, at the start of HideScanToolGuides, and first in DropSelectTools, before it calls HideScanToolGuides. That means two stop calls in a row on that path, so stopping when the thread is already idle must be cheap and harmless. The same need runs through other places, which get the same call: SetupRescanTool, RestoreRescanParams, RemoveLastPickedArea, AddPickedPoint and AddToolArea. A test should drop, reset or add areas while the thread is drawing, and check that nothing reads freed overlays or a half-changed transform.